The stability view in the top view reports the centre-of-gravity positions and the neutral point only as distances in millimetres. Builders usually think of balance as a percentage of the mean aerodynamic chord, so each position row should also show its share of lm, and the mean chord's leading edge should appear as its own row. The text and JSON reports should carry the same figures. The marks for the neutral point and the centre of gravity also get lost where lattice lines cross them. They should stand out clearly and be slightly larger.

Right now `stabilityDisplay` takes the numbers plus loose `refArea`, `refChord` and `anpAircraft` doubles, and builds only the plain rows. `drawStabilityRows` writes the reference area and chord in black, the cg rows in blue and the neutral point in red. It then draws the marks with a 2-pixel pen straight onto the canvas: the red tick runs from cx−4 to cx+4, and the blue bar has ±3 ticks. When the lattice is drawn underneath, its lines run through those marks and can hide them. `Zeiger` starts every pointer at the fixed column `kPointerStart`. That only works while the rows stay short enough.

For the percentages I need the leading edge of the mean chord, and that lives in the evaluation as `RefMacLe`. The cleanest approach is to pass the whole `Evaluation` into `stabilityDisplay` rather than grow the parameter list by one more double. Inside it I fill `d.mac` from `macRows(macPercent(numbers, e.RefMacLe, e.RefChord), e.RefMacLe)`. This keeps the percentage formatting in one place that the text and JSON reports can share. The header gets a `kMacLeRow` above the reference area row. I draw that row on the plain background and not the highlight, because the highlight belongs to the reference-area row.

Each position row should read like "x_cg (16%): 68.0mm = 24.0% lm   ". The stored rows keep their trailing blanks, and the erase behind the text relies on those. So I strip the blanks, append a space and the percent text, and then put the same trailing blanks back on the end. I compute these rows in one helper so the drawing and the pointer placement use identical strings. The neutral point row gets no percentage.

Longer rows would run into the fixed pointer start. So I measure the stripped rows with `QFontMetrics` on the canvas font and take the rightmost end plus 4. If the rows are shorter, I keep `kPointerStart` as the minimum, so the old layout stays as it was. The bend keeps its old offset from the start, `kPointerBend - kPointerStart`, so the pointer shape only shifts sideways. I measure all three cg rows even in manual mode, which only shows the desired row. The pointers then sit a little further right than needed, but the layout stays stable when the mode changes. That seems acceptable.

For visibility, each mark line is first drawn in the background colour, 2 pixels wider, and then in its own colour on top. That leaves a one-pixel halo on each side that blanks out lattice lines. I also widen the ticks: red to ±7, blue to ±5. The bar goes first so the blue ticks land cleanly over its halo. The pen width is set back to 1 at the end, as it was before.

Tests need updating for the new signature. The worked example should build an `Evaluation` with `RefMacLe` 20, and I should check the mac strings ("= 24.0% lm", "= 32.0% lm"). It is worth pinning that the marks stay solid when a lattice is drawn underneath: count coloured rows at a column across the bar. The pointers should also start right of the widened text, which is easier to check if the test transform's centre column can be moved. In the reports, the text output gains the leading-edge line and the "% lm" suffixes, and the JSON output gains `mac_le` and the three `*_mac_percent` fields. Those need their own checks.